When a login program dies without cleaning up after a crash or a forced logout, its record still occupies a slot. The multiple-login and per-group limit checks count that dead record as a live login. A user or group can then be warned and forced out for exceeding a limit it does not actually exceed. Records whose login is gone should not count against anyone, and such stale records should be found and logged only when a count is actually over its limit.

Today enforce_group_limit counts every entry among the first n of ActiveSessions that carries the group's gid. enforce_multiple_logins measures a user's position as i - start within the run of that user's records. Neither check looks at whether a record's login still lives, or at its ended state. warn_live already decides liveness and marks and logs stale records, but it is static in the warning code and only warn asks it. I will make warn_live visible to the count checks. I will not probe every record on every pass. A cheap count is taken first, and warn_live is run over the counted logins only when the user or group is over its allowance. That way a quiet pass costs nothing. Then only records still SESSION_OPEN are counted. The record being acted on must itself still be open. The cycle code also should stop putting already-ended records into ActiveSessions.

The existing logout test reuses a record that was logged out earlier. Once ended records stop counting, it has to reset ended and warned, as a new login on that line would. A new test should set up two logins for one user with threshold 1. The older one has a dead pid. The test should check that no warning child is forked, that the gone record becomes SESSION_STALE, and that the live one stays open. It should then repeat the check through the group limit with a limit of 1, expecting the same results.